The parcel line form's field-exit messages, VIR and amount computations, and save checks can only be reached through the form object. They sit in its methods and a private helper. A second panel that edits a parcel line needs exactly the same behaviour: the same messages, the same recomputation of VIR and taxable base, and the same checks in the same order. It must be able to run those checks one at a time so it can act on each refusal. I want that logic available on its own, with the existing form behaving exactly as it does today, so the two panels cannot drift apart.

Today `ParcelLineForm` owns everything. `leaveCertificate`, `leaveShare`, `leaveType`, `leaveValuation` and `leavePrice` read and write `values`, and the private `refreshVir` recomputes the VIR. `refreshVir` does nothing when the valuation is not positive, and it keeps the old VIR when `virOf` gives nothing. `checkForSave` recomputes the VIR and the amount with `value_or(Money())`. It then appends every refusal in a fixed order: register, parcel number, certificate, certificate date, valuation, amount, type, share. None of this can be used without building a form. The form also holds an operation code in `code_`.

The new line-modification panel works on a `ParcelLine` of its own and wants the same rules. Copying the bodies would duplicate every message string, and those strings are the user-visible contract. Instead, I'll move the exit logic into free functions in a `line_exits` namespace. Each one takes a `ParcelLine` and, where needed, the operation code, and returns the message to show. `refreshVir` becomes an internal helper in that namespace, working on the line, so the form loses its private member. The form methods shrink to one-line forwards and keep their signatures, so existing callers don't change. `leaveCertificate` stays const and takes the line by const reference. The others take it mutably because they update `vir` or `amount`.

For saving, returning a whole list of refusals is not enough for a panel that probably wants to stop at the first refusal, or do something with each check separately. So I'll express the checks as an enum, `SaveCheck`, with an ordered array `kSaveChecks` that fixes the order refusals are reported in. A function `saveRefusal` returns "" when a single check passes. The recomputation becomes `forSave`, which returns the line as a save would store it. `checkForSave` then does three things: assigns `values = forSave(values, code_)`, loops over the array, and collects the non-empty refusals. Its output and its side effect on `values` stay what they were.

There is one subtlety in the amount check. A caller may pass a line whose VIR is stale from an earlier exit, or was never computed. For that reason the Amount case judges `forSave(l, operationCode).amount` and never the stored field. For `checkForSave` this is idempotent, because `values` has already been through `forSave`. For the other panel it means the check agrees with what would be stored. The Share case simply returns `shareRefusal`, as before. The price exit must still leave `amount` untouched when `amountOf` gives nothing, because a code that needs a price and has none returns the message and keeps the old amount. `forSave`, by contrast, sets the amount to zero in that situation. I'm keeping both behaviours exactly as they are.

The header needs to declare the namespace functions, the enum, the array, `forSave` and `saveRefusal`, and drop `refreshVir` from the private section. The new panel then includes this header and calls these directly. I should still check that nothing else called `refreshVir`.

Tests should pin several things. The order and exact text of the refusals from `checkForSave` on an empty line must not change. `saveRefusal` for each check must match the corresponding entry. The Amount check must refuse when a line carries a nonzero stale amount but its values compute to zero. The exits must keep updating the VIR only when the valuation is positive and the type is R or U. The price exit must keep the previous amount and report "No tiene Precio de Operación" when no amount can be computed.